The pendulum window source has drifted from the project's formatting conventions. Its shell includes are out of alphabetical order, and several lines run past the column limit: the help/exit button construction in buildButtons and the one-line bodies of redrawAnglePlot and redrawPhasePlot. The sibling water wheel window and the pendulum tests have the same drift. The file should match what the project's formatter produces, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now the file includes "shell/programfolder.h" and "shell/sounds.h" ahead of "shell/clocks.h" and "shell/settings.h". That breaks alphabetical order inside the shell block, which the formatter's include sorting would reorder. The call to sharedlayout::buildHelpExit that builds helpExit keeps the whole call on one continuation line after the assignment, and that line is too long. The two redraw helpers, redrawAnglePlot and redrawPhasePlot, are written as single-line functions whose bodies pass m_anglePlot->surface() or m_phasePlot->surface(), m_run->history() and m_run->NumPoints(). Both overflow the column limit.

I'm only reformatting here. I sort the shell headers to clocks, programfolder, settings, sounds. I break the buildHelpExit call after its opening parenthesis, with both lambdas on the argument line. I expand each redraw helper into a braced body. Nothing else moves, so the tokens and the behaviour stay the same. The one thing to watch is include order, since reordering can expose hidden header dependencies. These are self-contained shell headers, so a rebuild should confirm it. The water wheel window gets the same include and buildHelpExit treatment. In the pendulum test file I sort the includes and wrap the long EXPECT_EQ and rows initializer. No new test is needed, because the existing layout and print tests should pass unchanged.